The gallery card list compares community entries with a hand-written helper that lists each field of Community. When a field is added to Community, that helper silently ignores it, so cards are not rebuilt when the new field changes. Equality should stay correct as the struct grows.

Right now GalleryCardList::update rebuilds cards when built_ differs from the fresh Inputs or when same_community reports a mismatch. same_community is a local helper that zips the two vectors with std::ranges::equal and compares id, name, soc and ports by hand. That is fragile. Any new member of Community has to be remembered here too, or a change to it leaves stale cards. The cleaner fix is to give Community a defaulted operator== so the compiler compares every member. Then the cache check can just use vector equality, community_ != app.community, and the anonymous namespace goes away.

Vector equality also checks size, so a longer or shorter list still triggers a rebuild, just as std::ranges::equal did. The defaulted operator needs every member of Community to be equality-comparable. I should check all of them, not only the four the helper used. If the struct has members beyond those four, they now count toward equality too, and that is the point. Other code that compares Community values by hand could probably switch to the operator as well. A test should change each field of one community entry, one at a time, and confirm the cards rebuild. It should also confirm that an identical community list does not trigger a rebuild.